When I use "Save As" with "compact projects" checked and the project saves but its archive can't be written, I'm never told. The editors do move to the new project, but the failed archive goes unreported. I want to get a warning naming the problem, while the saved project and open editors stay as they are.

Right now dxBarLargeButtonSalvarComoClick resolves references, then calls m_controller.SaveProjectAs with one error out-parameter. If that call fails it shows the error, when there is one, and returns. If it succeeds, every open TFormPocket editor gets pointed at the new images folder. A single error string can't describe the case where the project was written but packing it into the archive failed. That is really a success with a problem attached, so the editors should still switch over to the new project.

I'll give SaveProjectAs a second out-string, packFailure, instead of overloading error or returning false. Returning false would skip retargeting the editors even though the project now sits in its new place. After the editors are updated, a non-empty packFailure is shown as a Warning through Messages().notify, so the hard-failure path keeps its current message. The controller and its other callers probably need updating for the new parameter. A test should check that a packing failure still returns true and fills packFailure, and that an ordinary save leaves it empty.